Well-formed UTF-8 is checked in more than one place. The JSON document reader in wd::api has its own validator and a public ReplaceInvalidUtf8, and the kit JSON string writer keeps a separate validator that works in a different way. Two copies of the same rules can drift apart on overlongs, surrogates or values above U+10FFFF. I want one shared implementation in kit that everything uses, with exactly today's behaviour: each byte outside a well-formed sequence becomes U+FFFD. I also want the reader's header to stop pulling in the full JSON library for every file that includes it.

Today ParseJsonDocument cleans its input with wd::api::ReplaceInvalidUtf8. That function walks the text with a local SequenceLength, which checks the lead byte and a narrowed range for the second byte. This range rejects overlongs through E0/F0, surrogates through ED, and values past U+10FFFF through F4. The kit writer's Utf8SequenceLength reaches the same verdicts another way: it decodes the code point and range-checks the result. Keeping both means two places to fix and two test suites. I am moving the replacement into kit, behind a utf8 header, and calling kit::ReplaceInvalidUtf8 from the parser. I am not keeping a wrapper in wd::api, because a second name for the same thing is what I am trying to get rid of.

The contract has to stay byte-for-byte the same. Every stray byte becomes its own U+FFFD, so an overlong C0 AF gives two replacements and an encoded surrogate ED A0 80 gives three. A sequence cut off at the end gives one per remaining byte. NUL passes through untouched. The table test that pins these cases leaves the api tests, and it should reappear against the kit function so that nothing is lost. The lone-surrogate-escape tests stay where they are, since that logic remains in the parser.

The api header now only needs the Json alias and Result. I can switch it to nlohmann/json_fwd.hpp, drop <string>, and include the full library in the .cpp instead. I still need to look at every file that includes this header and actually uses Json members, because those may now need the full include themselves. Any remaining callers of wd::api::ReplaceInvalidUtf8 also need to move to the kit version.